Our generated HTML pages, such as the daily nutrition report, recipes and workout sheets, don't state their encoding. Opened from disk or served over HTTP without a charset, a browser or parser reads them as Latin-1, so a name like "Crème brûlée" comes out garbled. Every page the program writes should declare itself as UTF-8 near its start, and font resizing and the existing report layouts should keep working.

Right now the report header writes a UTF-8 byte order mark followed by "<html><head>", the body line, the font line and so on. Pages meant for the exchange (workout and template sheets, recipes) have no BOM at all. The BOM helps when a browser opens the file locally. A page served over HTTP with no charset, or one without a BOM, carries no declaration, because nothing in its first 1024 bytes names the encoding. I'll make ReportPage write a single charset meta line before anything else on every page. The BOM stays optional through a constructor flag, which the report header sets and the exchange pages leave off. Putting the declaration in ReportPage, and not in each writer, means no page can leave it out.

Adding that line moves every later line down by one. The report header test needs to expect the charset line right after the BOM, with eleven split pieces growing to twelve, the schedule line moving to index 8 and the description to 9. The log book, workout sheet, recipe and nutrition tests change their expected starts and indexes the same way. The font-size logic reads the base size from the third line, so it probably has to skip the charset line, with or without a BOM in front of it. A test should check both of those openings.